Closing the main window can hang while the background game maker finishes. That thread runs at idle priority, so on a busy machine it may not be scheduled again for a long time, and the window stays up meanwhile. Closing should happen at once. The thread must still be ended and joined before the object goes away.

Today Stop sets stopped_, clears making_, and then, if the thread is joinable, requests a stop and joins it. The join is the problem: the worker runs at idle priority, so join blocks the close for as long as the scheduler keeps it off the CPU. Ended relies on making_ being false after Stop to ignore the thread's late notice. I'll make Stop only set stopped_ and request_stop when making_ is set, with no join. That leaves making_ true, so Ended runs normally when the notice arrives. It joins, clears making_, and now checks !stopped_ before keeping the made game, so nothing becomes ready and nothing restarts. I would rather do this than detach, because the thread touches members. As a backstop, the destructor requests a stop and joins if the thread is still joinable, since Stop no longer waits.

The header comments need updating, and so do the tests. The closing test can no longer expect Making() to be false right away. It should wait until Making() turns false, then check that choosing another level starts nothing and that nothing is ready. The maker-busy test should only check that making goes on. Its check that New Game shows the ready game is no longer part of it.